When the tool makes a movie, the library's own progress dialog shows up only as a vague "working" line. It should read like the tool's other progress lines, naming the output and counting frames done out of the total with a rate and time left, so users can tell how far along a long make is.

Today the terminal UI is the library's view of progress dialogs (TerminalUi implements IKvUiServices). All it gets from a dialog is a percentage, with no idea what is being made or what the percentage stands for, so it falls back to "working". The movie make path already treats the maker's progress dialog as the progress line, with Ctrl-C cancelling through it under CancelOnInterrupt. So the missing piece is context: what to call the job, what the total is, and what unit to count in. I plan a scoped RAII object, declared in the TerminalUi header, that holds a label, a total and a unit while it lives. The dialog's percentage is then read as a share of that total. A scope fits how Make already sets up CancelOnInterrupt right before the maker runs. Threading the words through CKvMakeMovieMotion would be the alternative, but it would push tool wording into the library. Copying is deleted because the object stands for a single scope.

Edge cases: outside any such scope, progress should still show as "working". The total for make is last minus first plus one, because the range includes both ends. The destructor must clear the words even when the make is cancelled or fails. Nesting probably doesn't come up, but the implementation still needs a look for it. A test should check that a 34% dialog over a 150-frame job prints as frames in the tool's format, and that "working" comes back after the scope ends.